The test venue fixture still hands out only a data module, but the login, main and dine-in forms now need a shared session object instead of raw database pointers. Tests therefore cannot build those forms. The fixture should provide a ready session bound to its test databases and settings, so form-level tests keep working.

Today Venue's constructor creates the data module, checks that it reaches Ready, and points the printing keep store at ADObendi. The destructor undoes the keep store, clears the message hook and drops dm_. Forms such as Tlogin and Tmain used to read TDM pointers and the global rt(). They now take a Session& and reach the databases through venue() and local(), and settings through sz. Nothing in the fixture builds such a session yet. So I will have Venue own a session made from ADOConnection1, ADObendi, the fixture's clock, and the module's sz and kf. I will then publish it through publishPrintState from app/controller.h, so printing code reads the same state the forms do.

Teardown order matters. The session holds the module's connections, so I reset session_ before dm_. The session is also built after create(), even when create() does not reach Ready. A useful test builds a form against the fixture's session and checks that it sees the venue database and the settings from szIni.